A new syntax check and a new renumber command (SEGNUM, PSGNUM, HLEVEL) both need to work on the document as it stands in the tree, edits included, not as it was read from disk. Today the only thing that can produce that document is the save, and it is kept private to the save code. It also ignores values given to fields that have no node in the tree, so those values would be lost on save. The check and renumber code needs the edited document to be available, and a save has to write the renumbered values.

Today TSaveBuilder sits inside the anonymous namespace of the save code. For each segment node it takes the record's original bytes and applies the edited cells. A field whose cell text cannot be set is reported as a TFieldError with the 1-based record position, segment name and field name. That struct is declared locally, next to ERecordError. Renumbering, however, writes values into fields that may have no node at all. The model now keeps those values per segment serial, and the builder never looks at them. Any save after renumbering would therefore drop them.

I want to reuse the builder rather than write a second record assembler for the check. So I am adding BuildTreeDocument next to it. It takes the nodes from model.DocumentNodes(node) and returns null if they are invalid. It makes a TIDoc with the document's delimiter and use-delimiter turned on, runs TSaveBuilder, and forwards field errors only when a callback was given. To expose it I close the anonymous namespace around it and open it again afterwards. TFieldError moves into the shared header so callers can receive it, and the local definition goes away.

Inside Build, after the shown fields are handled, I go through nodes_.UnshownEdits(s). I skip any field number below zero or at or above def.Count(). I mark the rest as present, so the pass that fills in values for deleted nodes does not overwrite them. Then I set each value through ToCodePage. A failure is reported under def.FieldName(number), since there is no node whose name I could use. Tests should pin down three things. A renumbered SEGNUM must survive a save and appear in BuildTreeDocument's output. An out-of-range field number must be ignored. A bad unshown value must be reported while the field keeps its value.